The port window has four hardware options: outline, temperature correction, driver style and rotation. None of them can be sent to a cross today. Each choice should be sent to the cross by serial number, and success should be judged by the answer that option actually gives. A value out of range must fail without writing anything to the port.

SettingCommands can send clock, configuration, service and sync-group settings. Nothing in it handles the port window's hardware options. These options do not all answer the same way. Outline and temperature come back as 0xAA. Driver style and rotation have their byte echoed, so rotation 2 expects 03 and driver 1 expects 02. A single "wait for AA" path would wrongly accept or reject half of them. So I'm adding one method, sendHardwareOption(serial, option, value), that takes a HardwareOption from a new hardwareoptions header. It builds the payload with hardwarePayload. It then picks SendCommand or SendCommandEcho based on hardwareAcknowledgement(option), so every option's rule lives in one table and I don't need four separate methods.

An empty payload means the value is out of range. In that case the method must not open or write the port. It still reports a failed step under the option's name, through finish() like the other commands. The CLI's SettingKind also needs entries for the new options. Tests should pin down each option's accepted answer and one wrong answer each for temperature, driver style and rotation. They should also check that rotation 3 writes nothing and reports a single failed "rotation LD010-0006" step.